The port-list test carries its own copy of the widget-test boilerplate. It builds the path to config.ini by hand and deletes that file at the start and end of one test. It looks up each widget with findChild and then checks for null. Its class name, PortListTest, does not follow the Test* naming used by the other widget tests. The serial-port and main-window tests are moving to the shared widget-test helpers, and this test should match them. Every test in the class should also start and end without a leftover config.ini, not only the one that creates a window.

Right now refreshButtonAppliesTheMerge builds the config.ini path from applicationDirPath and removes the file before it constructs the MainWindow. It removes it again after the window's scope closes. The merge rows don't delete anything. The widget lookups are three findChild calls followed by one QVERIFY across all of them. The shared guitest header already has configPath and removeConfig. The other widget tests are switching to a child<T> lookup that fails on its own when a widget is missing, so this file is now the odd one out.

I'll include guitest.h instead of mainwindow.h and pull in the namespace. The config deletion moves into init and cleanup slots that call removeConfig. That covers every test function, including each data row of merge, which doesn't need it but is harmless. Cleanup runs after the window has been destroyed at the end of its scope, so the file is removed after the window has let go of it, just like the old trailing remove. The three lookups become child<QComboBox>, child<QPushButton> and child<QLineEdit>, and the combined QVERIFY goes away because the helper handles failure.

I could call guitest::makeWindow with the port list. I won't, because this test mutates the shared ports list between refreshes and needs the live lambda capturing that pointer. makeWindow copies a fixed list, so the direct MainWindow construction stays. The class becomes TestPortList and QTEST_MAIN follows it. The QApplication, QFile and memory includes go, on the assumption that guitest.h brings in what std::make_shared and the app need. That is probably true through mainwindow.h and memory, but it still needs a look at compile time.

Behaviour shouldn't change. The merge data rows and the refresh-button assertions on count, current text and status text stay as they are. The points to check are that the test still starts from an absent config.ini, and that a missing widget name still fails loudly rather than dereferencing null.